Region file reads and writes report failures through their own small error struct, so every caller has to catch it and rebuild a runtime error by hand. File errors should reach callers as ordinary runtime errors that keep their number and description, so callers can re-raise them under their own source.

Today the header declares a FileError struct holding a number and a C-string description, and the read and write functions throw it. Callers such as cDIBSectionRegion::Save and LoadFromFile catch it and call raise(e.number, e.description). The vellskin info command does the same through fail(e.number, e.description). That second error type exists only to be converted. Its description is a raw char pointer, and it carries no source. I would rather throw RuntimeError directly, with the program as its source. Callers can then catch RuntimeError and replace only the source, through a withSource helper, and the number and description pass through unchanged. This needs ErrorNumber values and standard descriptions in the runtime, which is why RuntimeError gains constructors that take ErrorNumber.

Removing FileError means every catch site has to change. That includes Save, LoadFromFile, the info command (which moves to a failAs helper) and probably others I still need to look at. The header comment describing what is raised must change too. The documented file errors stay the same: 53, 76, 75, 70, 61 and 57. The 0-byte case still raises 9 and the oversize case still raises 7. Tests should check that a missing file gives 53 with the program as source from the reader, and the cDIBSectionRegion source once re-raised by LoadFromFile. They should also check that the description survives the change of source.